Two FileHandle tests that fork a child decide that the child is "still waiting" for a lock by sleeping 100 ms and then checking that the child has not exited. This guesses at timing. On a loaded machine the child may not have reached the lock yet, so the check proves nothing. In other cases the sleep just wastes time. The tests should instead confirm that the child is actually blocked on the overlapping or folder lock, and that it has sent nothing back while the lock is held.

Today both tests fork a child and write to it so it tries a lock the parent holds. The parent then calls usleep(100 * 1000) and checks that waitpid with WNOHANG returns 0. That check only shows the child has not exited. It does not show the child is waiting on the lock. The child could still be on its way there, or it could have been blocked somewhere unrelated. And if 100 ms is too short on a slow machine, the later read after Unlock or lock.reset() no longer tests ordering at all.

I want to wait until the child is really parked in the lock call. The shared lockwaits::WaitUntilBlocked helper does this given a pid, and it is being used the same way in the other test files. It also takes a predicate that lets it stop early if the child has already moved on. For that predicate I use a small Readable(fd) that polls the child's reply pipe with a zero timeout. A reply byte, or the writer end closing, means the child got past the lock or died, so waiting longer is pointless. After the wait returns true, I assert that Readable is false, so nothing has arrived from the child while the parent holds the lock. I prefer this to a longer sleep, which would only make the guess slower without making it sound.

In the test, WaitUntilBlocked must return true and no byte may come before the parent releases the lock. After the release, the 'L' or lock byte must arrive. I am keeping the existing reads after Unlock and reset unchanged. The file needs includes for poll.h and LockWaits.h.